In wide reports, narrow columns clip single-line cell text, so a number can be printed with digits silently cut off, which is misleading. Such text should shrink to fit the column. If it still cannot fit, a numeric value should show a clear overflow marker instead of a truncated value.

Right now drawItem sets the style font scaled to the page and calls drawText into the padded rectangle. Whatever overflows the inner width just gets clipped. For prose that is tolerable, but for a figure like 1,234,567 clipping can leave a plausible-looking wrong number. So for text that is not word-wrapped and has no newline, I'll ask TextMeasure::fitLine for a font and text that fit inner.width(), measured against painter.device(). It estimates a pixel size from the ratio of widths and steps down, stopping at a smallest size derived from SmallestShrink. If the text still doesn't fit and matches a number pattern (optional sign, commas, decimals, percent), it keeps the original font and returns "###". Non-numeric text stays at the smallest size and clips.

Wrapped and multi-line text keeps the old path, because shrinking multi-line text to one line's width makes no sense. The fit only works with pixel-sized fonts. When pixelSize() is not positive, fitLine returns the text unchanged, so fonts probably need to be pixel-sized to benefit. Tests should check four cases: text that already fits is untouched, text that is too wide shrinks to fit, a number that is too wide even at the floor becomes "###", and a too-wide word stays as it is.